The vector math module carries more surface than the project uses. Next to the by-value operations and `normalize`/`setLength`, it has in-place add, subtract and cross functions. The first two write their second argument, which is easy to get backwards. It also has a by-value `normalized`, `lengthN` and `absValue`.

`normalized` divides by the length without a zero check, so a degenerate face gets a non-finite unit normal. `normalize` instead leaves a zero vector at zero.

I want the module cut to one clear way of doing each thing, with face normals unchanged for ordinary faces and no NaNs for degenerate ones.

The header offers two styles of operation. The by-value `subtract`, `add`, `divide` and `cross` return new vectors. The in-place `subtractInto`, `addInto` and `crossInto` mutate an argument. The header comment itself warns that the first two write their second argument (b <- b - a), while `crossInto` writes its first. `crossInto` also has to copy both inputs first, because `a` may alias `b`, and the tests exist mostly to guard that subtlety. `normalized` duplicates `normalize` but divides by the raw length, so a zero-length cross product turns into NaNs. `lengthN` is just sqrt of `dotN`, and `absValue` is a hand-rolled abs. The only caller I expect to matter is `unitNormal` in the mesh code, which uses `normalized`. I need to search the project for any other use of these names before deleting them.

Rather than fix the argument order or add a zero check to `normalized`, I would delete the whole set. Everything they do can be written with the by-value functions plus `normalize`. Keeping two normalizers with different zero-vector behaviour invites exactly the bug `normalized` has. So I will remove the declarations, the definitions and the in-place comment block. The header then describes only `normalize` and `setLength` as in-place, both documented to leave a zero vector at zero.

`unitNormal` becomes: compute the cross of the two edge vectors, call `normalize` on it, and return it. For any non-degenerate face the result is the same unit vector as before. For a face with collinear or coincident corners it now returns a zero vector instead of NaNs. That is a deliberate improvement, but code that consumes `unitNormal` probably deserves a look to confirm a zero normal is handled sensibly, for example in the height-above-point query.

On the tests, the cases for the in-place functions, `normalized` and `absValue` go away with the functions. The `dotN` test still needs to pin down that only n floats are read. Instead of going through `lengthN`, it should assert that `dotN(a, a, 2)` is 25 for {3, 4, 12}, and that the full three floats of a `Vec3` via `floatsOf` give 169. The existing n = 0 and n = -1 checks and the `length3` check stay as they are. The `normalize` zero-vector tests already present keep covering the behaviour `unitNormal` now relies on.